Config handling treats too much as failure. On a first start with no settings file, the log reports an error about the missing file when it should only note it. A file that reads with warnings should still count as the player's own and be written back at exit, not set aside. For that, each settings section needs to be available as one whole: its name and all of its rows together.

Right now this module keeps its rows in the `settings` table and passes the section name "d3dxframe" as a separate string on the write call: `config_write_section(session_file, "d3dxframe", settings)` for writing, and `config_read_section(session_file, line_cnt, settings)` for reading, with no name at all. So the name and the rows are only joined at the call site. Code outside this file, which probably needs to walk every section to judge a read as clean, read with warnings, or not read, has no way to get at this section. I'll define one `config_section` constant next to the table, holding the name, the rows and the row count. I'll take the count from `std::size(settings)`, so it can't drift when a row is added, and that needs `<iterator>`. I'll return a pointer to that constant from a small accessor, and pass it to both read and write, so the name lives in one place.

The config functions' signatures have to change to take the section, and so do the other modules' calls to them; those still need a look. WinMain now tests for `CONFIG_NOT_READ` instead of a plain false, so a read with warnings keeps the file. The tests should pin down three things. A first start logs "Could not find" on a NOTICE line, with no ERROR line that names varnock.cfg or the config file. A quoted file name never mixes "/" and "\\". A linked file that reads with warnings stays linked, and no copy of it is set aside.